Every fuzz-corpus test repeats the same code. Each one walks the corpus directory, reads every file into a byte string and passes it to the object-reader harness. The AI and logic corpus tests each carry their own copy of this loop, so a change to how inputs are found or read has to be made in every test. The corpus reading should live in one place. Each test should keep only its own per-input checks.

Today the AI corpus test iterates `std::filesystem::directory_iterator` over `QUILL_FUZZ_CORPUS_DIR`. It opens each entry as a binary `std::ifstream` and slurps it into a `std::string` with `istreambuf_iterator`. It then reinterpret-casts the data to `std::uint8_t*` for `RunObjectReaderFuzzInput`. After each input it records whether `enemy.xml` or `spawner.xml` went by and expects `ai.GetCount()` to be zero. The logic corpus test repeats that loop almost verbatim. I want the walking and reading to go into a shared `ReplayFuzzCorpus` in `tests/Support/FuzzCorpus.h`. It takes the corpus path and a callback that receives the input path, a byte pointer and a size. Each test then supplies only its per-input body.

A callback fits better than a helper that returns all the contents, because each test's checks run per input: the `SCOPED_TRACE`, the filename flags and the count expectation. `SCOPED_TRACE` has to stay inside the callback so failures still name the offending file. The callback captures by reference so the `enemy` and `spawner` flags still reach the final `EXPECT_TRUE`. The behaviour should not change: every file is replayed once, and the named inputs must still be found. The logic test also drops its now-unused `<fstream>`, `<iterator>` and `<string>` includes. In this file those headers are probably dead too and need a look. Whether the helper skips subdirectories or orders its entries also still needs a look.